The randomized undo/redo test always starts at seed 1 and runs a number of seeds taken from CORVANE_UNDO_SEEDS. To reproduce a failure at a high seed, or to spread a long run over several jobs, you currently have to rerun every earlier seed first. I want the first seed to be settable from the environment too, with the default run unchanged. The header comment should document this, and its note on the trimming behaviour should be tightened.

Right now UndoAllRestoresTheStartAndRedoAllTheEnd loops from seed 1 up to and including SeedCount(). SeedCount() reads CORVANE_UNDO_SEEDS, clamps it to at least 1 with std::max, and defaults to 300. The start is fixed, so reaching seed N means running N seeds. I'll add a FirstSeed() helper that mirrors SeedCount(): it reads CORVANE_UNDO_FIRST_SEED, clamps to at least 1 and defaults to 1. The loop then runs from FirstSeed() while seed is below FirstSeed() + SeedCount(). With the defaults that is seeds 1 through 300, the same as before. Sharing the shape of SeedCount() keeps the two variables predictable, since garbage or zero falls back to 1 through atoi and the clamp. I prefer a start-plus-count pair to a separate last-seed variable because the existing count variable keeps its meaning of how many seeds to run.

The helper is called on every loop iteration. That is harmless because getenv is cheap and the value does not change. A very large first seed could overflow the int sum, but that doesn't matter for a test knob. The header comment has to name the new variable and its default. While I'm editing it, I'll shorten the eoTrimTrailingSpaces sentence to say that blanks an edit trimmed can stay at the line's end. The useful check is by hand: setting CORVANE_UNDO_FIRST_SEED=5 and CORVANE_UNDO_SEEDS=1 should run seed 5 alone.